Page code can POST directly to the IPC scheme endpoint with any body. If that body is a Blob, or FormData that holds a Blob, WebKit's body reader crashes the host process. Only the bridge's own invoke calls, which send text or ArrayBuffer bodies, should reach the body reader. Any other caller should get a clear error instead of a crash.

Right now handle_ipc checks only that the method is POST. After that it reads Content-Type and goes on to read the body. The crash happens inside WebKit's body reader whenever the request carries a Blob or a FormData containing a Blob. I cannot avoid it by looking at headers: such a request can look the same as an ArrayBuffer one, so there is nothing to sniff. What I can control is the client. The bridge page script builds every call through encode, which produces text or ArrayBuffer bodies. So I will have that script add a marker header, X-Vardelle-Invoke set to "1", and refuse with a 400 any request that lacks the header or carries another value. The refusal happens before the body is touched, and the error message points callers to window.__VARDELLE__.invoke.

The nativeFetch call in the bridge script must send the header, or every command breaks. A null headers pointer is treated as missing, so it is refused. This does not stop page code that sets the header itself and sends a Blob. It narrows the body reader to the bridge's path and does not wall it off. Tests should cover four cases: a POST without the header gets 400 and the body is never read; a value other than "1" gets 400; a non-POST still gets 405 first; and invoke still works end to end.